The declaration of `P` in the PolygonOracle test `PointInContourAgreesWithWithin` is laid out differently from the rest of the test code. It should follow the same style, so later edits to these tests show only real changes and not noise from reflowed lines.

Today the `StarPolygon` call that builds `P` keeps its type and name on the first line. Its arguments spill onto a second line, aligned under the opening parenthesis. That is probably not what the project's formatter gives for this statement now. I want to break after the `=` and put the whole call on one indented continuation line. The arguments, the random draws and the order of calls on `rng` stay exactly as they are. A random draw that moved would change every later polygon, so only whitespace and line breaks may differ.

I am tidying several test files at once, folding and trimming tests elsewhere. So I keep this edit to layout alone and leave the loop, the `P.size() < 3` guard and the `contourtest::Polygon` setup untouched. There is no new behaviour to pin down. The test only has to build and give the same result as before.